The drawing class keeps all of its state as a long, flat run of private members. Page scale and height, the PDF/A switch, the current font, line and fill colours, line width, document author, output bookkeeping and content-target flags all sit side by side. It is hard to see which values belong together, what a page or document reset must clear, and which state a drawing routine depends on. I want that state grouped by concern so each group can be read, reset and reviewed as a unit. The PDF that annotations, notes, placeholders and form fields write must stay exactly the same.

In the annotation code, DrawNote and DrawPlaceHolder read a spread of loose members. Coordinates become page space through mScale and mPageHeight: left is x times mScale, and top is mPageHeight minus y times mScale. The PDF/A switch mPDFA decides the written annotation flags in WrittenAnnotFlags, and it makes file attachments return early. The note's default font comes from mFontFullName, and its /DA size from mFontSize. Border and background use mNoLine, mColorLine, mNoFill and mColorFill, the /BS width uses mLineWidth, and the author passed to WriteAnnotation is mAuthor. Each one is a separate member of the class, and nothing in the names says which ones change together.

The need is structural. Page geometry, font choice, colour state, graphics-state values, document information and PDF/A settings each form a natural group. The class header moves this way too: it gains grouped members for document info, error state, output, protection, content target and colours next to the methods that use them. I am moving the remaining flat fields into groups of the same kind. A reader then sees mGeometry.scale and mGeometry.height and knows they describe the page, and a reset can clear a group as a whole.

I could leave the flat members and only reorder them under comments in the header. That would not let a group be passed, copied or cleared as one, and comments drift. I could also add accessor functions for each value. That adds many lines without grouping anything, and it hides plain data behind calls. Plain structs with public fields keep the call sites almost the same, just qualified, and that matters here because the change touches many files at once.

This must not change behaviour, so the edge cases are the ones where a rename could slip. In WrittenAnnotFlags, PDF/A must still force the print bit and clear the invisible, hidden and no-view bits, and leave the flags as given otherwise. The stamp branch of DrawPlaceHolder must still use both scale and height when it builds the rectangle. In DrawNote, the empty-font-name check must still call SetFont("Arial", 0, 0, 0) before NoteAppearance runs, because NoteAppearance and the /DA string both rely on the current font size. The file-attachment branch must still return before writing anything under PDF/A or for an unreadable path. The colour checks keep their order: no-fill or no-line first, then the plain components.

The same renaming has to run through every file that touches these members. That includes the field drawing code, which shares the scale and height arithmetic and the PDF/A early return, and the note appearance and text layout code, which uses the font size and line width. The header must declare the new groups and include the headers that define them. The pattern-kind enum, now used outside the class, probably needs to move out of it as well, and I still need to check where it ends up. A stale flat name left anywhere will surface as a compile error, which is useful here.

For tests, the goal is byte-identical output. I would generate documents with a FreeText note (solid and dashed borders, centred alignment, with and without fill), a stamp, a text icon and a file attachment. I would make each one with and without PDF/A, at a scale other than one, and compare them against output from before the change. I would also pin down that a note drawn with no font set gets the Arial /DA entry, and that PDF/A drops attachments while rewriting the flags.